The benchmark programs each carry their own copy of the same stopwatch code. This one has a local helper that runs a body kFrames times and returns elapsed seconds, plus a hand-written loop that keeps the best of kRounds for five bodies. Other benchmarks repeat the pattern with small differences in units, batching and interleaving, which makes results harder to compare and the code tedious to keep right. I want all benchmarks to time their work the same way through shared code, with identical output here: per-call nanoseconds and the host/direct ratio.

Right now this benchmark defines secondsFor in its anonymous namespace. It times kFrames calls of a body with std::chrono::steady_clock. main then tracks best_host, best_direct, best_lookups, best_scopes and best_cleanup, all starting at 1e9. Over kRounds rounds it times each of the five bodies once per round, in order, and keeps the minimum. Every printf except the ratio one then divides by kFrames and multiplies by 1e9. Interleaving the bodies within each round matters, because a busy spell on the machine then affects all five alike. The sound benchmark's old bestSeconds comment says the same thing, so the interleaving has to stay.

Other benchmarks now include a shared Timing.h with bench::Seconds, bench::BestSecondsPerCall and bench::BestSecondsPerCallInterleaved. The interleaved variant takes rounds, calls per round and the bodies. It returns per-call best seconds that I can unpack with structured bindings. Using it here deletes secondsFor and the <chrono> include. It replaces the five accumulators with host_s, direct_s, lookups_s, scopes_s and cleanup_s. Because these values are already per call, each print drops the "/ kFrames" and keeps "* 1e9". The ratio host_s / direct_s equals the old best_host / best_direct, since the kFrames factor cancels. <algorithm> probably stays for other uses, but that is worth checking.

The key thing to verify is that the helper runs each body kFrames times in each round, interleaves the bodies in the order given, and takes the minimum per body before dividing by the call count. The order host, direct, lookups, scopes, cleanup must match the binding order. A test could feed the helper trivial lambdas that count their calls. It should check for kRounds × kFrames calls each and non-negative results.